Callers that need the data-area start and end addresses from a DVD structure, such as the format-0x10 capacity estimate in the format-capacities code, currently allocate a 2052-byte buffer and decode big-endian words at fixed offsets themselves. We want a single header-level way to get those three words in host order, so this byte handling is not repeated at each caller.

Right now LMmcReadFormatCapacities handles DVD-R, DVD-RW, DVD-R DL and HD DVD-R when type is 3 and no capacity has been found yet. It sets up a 2052-byte vector, calls LMmcReadDvdStructure with format 0x10, and takes Be32 at offsets 16 and 12 to get the span. That offset arithmetic belongs with the structure read, not with the capacity logic. So I'm adding a declaration next to LMmcReadDvdStructure that fills three words from bytes 8, 12 and 16 (start, end, and end on layer 0 for format 0x10). It keeps the same result/context/device parameters and the same return code. I'll zero the words before the read so a failure never leaves garbage behind.

The caller then computes words[2] minus words[1], the same value it got from the bytes at 16 and 12. The existing threshold that turns span into best stays as it is. A test should check that a format-0x10 read gives the expected words and that a failed read returns nonzero with all three words zeroed.